The alarm sounds in the shell are weak. Beep just calls the platform's default beep, which on many systems is silent, muted, or indistinguishable from any other UI ding. PlaySound plays an alarm file once and then goes quiet, and there is no way to stop a sound that is playing. I want an audible, distinctive short alarm tone that works wherever there is an audio output, with the system beep kept only as a fallback. I want alarm sound files to repeat until they are explicitly stopped, so an operator cannot miss an alarm.

Today TQtShellServices::Beep forwards to QApplication::beep, and what that produces depends entirely on the desktop: often nothing at all. PlaySound lazily creates a TSound holding a QMediaPlayer and an audio output, sets the source and plays it once. A short alarm clip therefore finishes almost immediately. The services interface has no way to end playback, so even a looping clip would have no off switch. For an alarm, a sound that may not be heard or that stops by itself is the real problem.

For the beep I'll generate the tone myself rather than ship a sound file: 100 ms of a 341 Hz sine at 22050 Hz, mono Int16, computed once into a QByteArray and exposed through a QBuffer. This lives in a private TTone struct, forward-declared beside TSound and created lazily like it. On each Play I stop the sink, close and reopen the buffer so it reads from the start, and start again, which lets a repeated beep restart cleanly instead of queueing. The QAudioSink is built on first use from QMediaDevices::defaultAudioOutput. If the device is null or rejects the format, Play returns false and Beep falls back to QApplication::beep, so machines without audio still get something. Because the sink is only kept once creation succeeds, a later call will retry the device check. The destructor has to delete m_Tone as well as m_Sound, and TTone deletes its sink.

For files, setLoops(QMediaPlayer::Infinite) in PlaySound makes the clip repeat, and a new StopSound stops the player if one exists. On the base interface I give StopSound an empty default body rather than making it pure virtual, so implementations that have no sound don't break. I'll also add comments there: Beep is a short alarm tone, and PlaySound repeats until StopSound. Calling StopSound before anything has played must be harmless, which the null check covers.

Real audio can't reasonably be asserted in tests, so the fake services get observable state instead: a beep counter and a playing string that PlaySound sets and StopSound clears. Tests can then pin down that an alarm beeps, that it starts the configured file, and that acknowledging or clearing it stops playback. Callers that should stop the sound still need a look to see where StopSound belongs.